The export progress is wrong in several ordinary cases. When the range spans several recordings, or the chosen entry starts before the range, the value jumps around, falls back toward 0 when reading moves to the next file, or reads -1 as if the export had failed. When pictures are re-encoded, it reaches its ceiling long before the clip is actually written. Progress should rise steadily with the part of the requested time range the clip really holds. It should never fall back or report -1 unless the export fails, and it should reach 1000 only once the clip is complete.

Today progress is a byte ratio. When export starts, `CTSAnalyse::Start` sets the start, end and current file all to the file of the chosen entry. It maps `m_exportStart` and `m_exportEnd` onto that one file's `m_fileSize` in proportion to `m_times`. Each exported video frame then records `m_path` and its read offset. `ExportProgress` divides `readPosition - startOffset` either by the range's byte span or, in a file that is neither the start file nor the end file, by `totalLength`.

That only holds for a range inside a single file. Across recordings, the current file differs from the start and end files, so the read offset in a later file is measured against the first file's size and start offset. The value drops back or is clamped to 0 when a new file begins. If the range maps to no bytes in the entry's file, for instance when the chosen entry lies before the range, the offsets coincide and the function returns -1, which callers read as failure. And it measures reading, not writing: re-encoded pictures trail the demultiplexer, so the bar sits at 990 while the encoder is still far behind.

I want progress in the range's own units, calendar time, measured by what the clip holds. The state becomes `rangeStart`/`rangeEnd` in seconds plus a `writtenUpTo` in milliseconds. `r = (writtenUpTo - rangeStart*1000) / ((rangeEnd - rangeStart)*1000)`, clamped and scaled to 990. I considered fixing the byte version by summing sizes over the file set. But that still tracks reading and still needs a byte position for a time that may lie in another file, so I drop offsets entirely. `ExportVideo` loses its `offset` parameter and no longer touches `m_export`, and the call in `ProcessVideoPes` follows.

The written position has to come from the record context, so `CRecordCtx` gets a `WrittenUpTo` read under its own lock. `WriteVideo` advances it per picture. Frame times there are whole seconds, so within a second I count pictures and add `count * 1000 / fps`, using 30 when fps is unknown and capping the count at fps. I keep it a running maximum so it never goes back. `BeginExport` resets it with its counters. In `CTSAnalyse::ExportProgress` I copy `m_export` under `m_lock`, release it, and only then ask `ExportContext()`. That way I never hold both locks at once, and I only overlay `writtenUpTo` while the state is running.

Edge cases: an empty or inverted range (`rangeEnd <= rangeStart`) now yields 0, not -1, so -1 is left for a failed export, whose check stays first. Before anything is written, `writtenUpTo` is 0, the ratio is negative and clamps to 0. Past the range end it clamps to 990. 1000 still comes only from `finished`, which should mean the clip is closed. The header comment describing the values needs rewriting to match.

The unit test for the pure function should pin down several things. Idle and no range give 0. A range with nothing written gives 0, not failure. Halfway gives 495. Past the end holds at 990. `finished` gives 1000, and `failed` gives -1. An end-to-end test should sample progress during a range across several recordings with an earlier entry, and during a re-encoding export. It should check that the values never fall, never go negative, stay at or below 990 until exactly 1000, change several times, and that the clip is whole when 1000 appears. For re-encoding, it should check that progress does not run ahead of the pictures actually encoded.